The X11 gallery tests sometimes act on the window before it has drawn anything. The Apply-click test waits only until the gallery's window is found by title and mapped as viewable, then starts sampling pixels and clicking, so it can read a blank window and fail by chance. The close test has its own extra wait on the Close button's pixels. Both tests should wait the same way, until the window is mapped and has painted its first content, before going on. If that never happens, they should fail with a clear message that the window did not appear painted.

Right now each test in X11Gallery builds the window title from gallery::kTitle with wcstombs and then calls WaitLong. That wait ends once FindByTitle returns a window and XGetWindowAttributes reports map_state IsViewable. ClickOnApplyShowsPressedLookAndChangesTheStatusLine stops there and goes straight to GeometryOf and the Apply spot checks. CloseTheGalleryEndsTheProgramWithZero waits a second time, until the pixels in kCloseBox hold more than one colour, before it moves the mouse with Xdotool. Mapped does not mean painted, so the Apply test can sample the skin colour or click before the first paint, and the two tests do not agree on what "ready" means.

I want one fixture helper that both tests call, returning the Window or None. It finds the window, checks it is viewable, and in the same predicate checks that the window has painted. The test then asserts the result is not None, with the message "the gallery's window did not appear painted". Putting both checks in a single WaitLong predicate also means FindByTitle is retried on every poll, so the helper does not keep a stale handle. A failed wait shows up as None, which keeps each test's assert short.

For the painted signal I use gallery::kStatusBox, not kCloseBox. The status line shows text from the first paint, so more than one colour there is a general sign the window is drawn, and it is not tied to the control one test happens to use. Using kApplyBox would clash with the Apply test, which compares colours in that button's area. The check is the same as the old one: PixelsOf must return a non-empty vector, and the count of pixels equal to the first must differ from the total. The empty check has to stay, because capture can fail while the window is changing, and status[0] must not be read then. If XGetWindowAttributes fails, that poll returns false and the wait simply tries again.

With the helper in place, the Close test no longer needs its own wait on kCloseBox, because the status line being painted shows the whole window has drawn. GeometryOf, the size checks and the Apply spot logic stay as they are. I also merge the Apply spot comment onto one line while I'm in that test. The title buffer moves into the helper, so the tests no longer need it.

What the tests should pin down is unchanged: the window size equals kWidth by kHeight, and clicking Apply changes its look and the status line. Closing the gallery should end the program with status zero. Both tests now start from a window that is mapped and painted, so they should no longer fail at random.